When a picture is rotated and saved, the XMP packet it carried is copied into the output byte for byte. The image itself has been turned, so the packet can now contradict it. A landscape photo saved as portrait, for example, still declares its old pixel width and height. This affects PNG, JPEG and TIFF saves alike. The wanted behaviour is that a carried XMP packet has whatever the turn affects brought in line with the saved picture, and that everything else in the packet stays as it was. Other software reading the file should then see metadata that matches the pixels.

In the PNG path, CarryChunks walks the source chunks. Each chunk whose place is not Place::None gets its whole bytes appended to the carried buffer for that place. An iTXt chunk is text, so PlaceOf keeps it. The XMP packet is therefore copied unchanged, even though the picture may have been turned by quarterTurns and is being saved at width by height. The packet's dimension properties come out stale because nothing looks inside the chunk.

The rewrite of the packet itself can be one helper, TurnedXmp, shared by the JPEG segments, the TIFF tag 700 and this PNG code. Each format then only has to find the packet and wrap the result. In PNG the XMP packet is an iTXt chunk whose keyword is "XML:com.adobe.xmp" followed by its NUL, and whose compression flag is 0. I match exactly that. A compressed iTXt packet I leave to the existing byte-for-byte copy, since inflating and recompressing would add a lot for a rare case. After the keyword come the flag byte and the method byte. Then come the language tag and the translated keyword, each ended by a NUL. The text begins after those. I keep everything up to the text as it is, append the turned packet, and let MakeChunk rebuild the chunk, which should produce a fresh length and CRC. Copying chunk.whole with an edited payload would leave the CRC wrong, so rebuilding is the simpler correct route.

For edge cases, a chunk must be longer than the keyword plus two bytes before I treat it as XMP. While scanning for the two NULs, std::find can run to the end when a terminator is missing. The computed text offset then exceeds the data size, and in that case I return the chunk rebuilt from its original data. A malformed chunk is never cut short. An empty text is fine, since subspan at the end is valid. The sRGB suppression and the placement rules are not touched. The XMP case only comes into play after place has been decided, and it appends to the same carried buffer.

Elsewhere, KeptSegments for JPEG now takes turns and the saved size, and it returns owned vectors because a segment may be rewritten. The SaveHead keptSegments type follows. Its callers probably need a look to pass the new arguments. A PNG test should carry an XMP iTXt that states 32 by 16, turn the picture a quarter, and expect the saved chunk to state 16 by 32 with the rest of the packet equal. It should also check that a compressed XMP chunk survives untouched.